The tests that cover the application-wide error guard are still written against the old window and serial names: TfrmMain with FormCreate and public members such as cxGroupBox, EVaCommError and EVaCommWriteError, and setExceptionHandler. The window and serial component are being renamed and their widgets are no longer public members, so these tests no longer fit the code. The tests should describe the same behaviour in the new vocabulary. That behaviour is that serial errors are shown, other errors are swallowed once the window is set up, timer ticks are guarded the same way, and a failing handler is dropped. The tests must keep guarding the error policy through the rename.

This test file covers the guard that wraps event handlers. Today it builds a TfrmMain, calls showErrorsOf<EVaCommError>() and FormCreate(), and reaches into window.cxGroupBox to put a throwing button there. It throws EVaCommError and EVaCommWriteError to check that serial failures reach the recorded message boxes while a ConversionError and other errors are swallowed. Its tests are grouped under the name AppException. The last test swaps the handler with setExceptionHandler and expects a handler that throws to be dropped.

The window is now MainWindow, declared in app/mainwindow.h, and FormCreate becomes initialize(). The serial component is SerialPort, and its failure class is SerialPortError. That class is still declared to show as "EVaCommError", so the message text the user sees should not change. The global handler API becomes setApplicationErrorSink, whose type is ErrorSink. The header include and the using declarations have to follow. The test helpers in the support header probably provide SerialPortError and SerialWriteError under the test namespace now, in place of the EVaCommError pair, and I still need to check that.

The harder point is cxGroupBox. In the other link tests the window's widgets are reached through child<T>(window, "name") lookups by object name, not through public members. I'll do the same here with child<QWidget>(window, "cxGroupBox"). That keeps the test tied to the object name the window sets, and it doesn't widen MainWindow's public surface just for tests. Adding a getter would be the other choice the code suggests, but the link tests have already gone the name-lookup route for the window's buttons and memos. The object name is probably still "cxGroupBox", but I need to check that the new window sets it. If it doesn't, child will fail and the test will not reach its assertions.

I'll rename the test suite from AppException to onUnhandledError. It names the behaviour under test, not the old class. The Guard suite, including passesOnlyTheArgumentsTheHandlerTakes, stays as it is.

The behaviour the tests pin down must not move. The first test should still record exactly the serial message and the derived write-error message, swallow the conversion error and the rest, and leave button.finished at 1. The timer test should still see "Error reading modem state (5), x" within the 5000 ms wait. The install test should still show "not a number" before a window exists, show nothing while the initialized window lives, and show it again after the window is gone. That scoping is the important edge case: the sink must be restored when MainWindow is destroyed. The failing-handler test must restore the previous sink afterwards, or it will leak into later tests in the same binary.

Nothing else in this file should change: the ErrorCase table layout, the expected strings and the qWaitFor timeout. If a string changed, the rename would stop being a pure rename and become a behaviour change, and these tests are exactly what would catch that.